"Export to Audio..." should export the book exactly as the reader window has it. Today the export reads the input file again instead of using the text as read. It does not carry the loaded document's paragraphs or cover. Its read-along highlight and text colours come from the look file on disk, not from the reader's current look. While a document is still being read in, the export should take what has arrived. The export dialog also blocks in its own event loop while the document keeps changing underneath it. Command-line exports should get the same colours.

Today exportToAudio builds the ExportChoice, then runs ExportDialog through exec() inside a UserPrompts::Showing scope, after checking closedForQuit. Once the dialog is accepted, the same function builds an ExportRequest from m_model.BookText and FileName, the voice settings and the start position, and starts an ExportRun. That request does nothing to stop the file being read again, and it carries no document structure or cover. The read-along EPUB's css() reads the reading look file itself and picks a band from it. So the export can differ from what is on screen, and a look the user has not yet saved never reaches the export.

I split the work into two steps. exportToAudio now only opens the dialog: it is heap-allocated, set to delete on close, opened with open(), and its accepted signal feeds startExport. That avoids a nested event loop while the model may still be receiving a document and emitting documentChanged. I make exportRequest a public const method so a test can build the request without any dialog. It sets readInput false. It takes the document, paragraph starts and cover from m_model.loadedDocument(), but only when the loaded document's bookText equals BookText; otherwise those fields stay default rather than pointing into the wrong text. The sentence band comes from readAlongBand(readingLook()) and the text colour from readingLook().text. css() then uses only the request, keeping its soft-yellow fallback. The command-line export loads the look file and fills the same two fields, so its output matches.

Several things still need a look. The old path guarded the dialog with UserPrompts::Showing and closedForQuit; with open() I must check how m_prompts learns the dialog is up, and that quitting closes it. The lambda reads dialog->choice() inside accepted; I should confirm the dialog is still alive at that point under WA_DeleteOnClose. readAlongBand probably keeps the old choice of sentence band, else word band, but that needs a check.

A test should call exportRequest on a loaded model and pin down three things. First, readInput is false. Second, document, paragraphStarts and coverJpeg match the loaded document when its text equals BookText, and stay empty when it does not. Third, sentenceBand and textColour follow the current look. An EPUB test should pin down that css() uses the request's colours and falls back to the yellow band when no band is given.